The sources don't follow one layout. Some short loops keep their body on the header line and others don't. Small helpers like `System`, `LowerAscii` and `IsDigit` are squeezed onto one line. The string tables for kind, parameter and tool words are aligned by hand, and the columns have drifted. Long calls and concatenations wrap wherever the author happened to stop. I'd like the text-format code, the reader, the encoding helpers and their tests brought into one consistent, formatter-driven layout. Then reviews show real changes, not whitespace noise, and contributors stop hand-aligning tables. Behaviour must not change at all.

The code in this file already works. The word tables `KindWords`, `ParameterWords` and `ToolWords` map enum indices to the words the file format uses, and `ToolWords` keeps an empty string at index 0 for "no tool". The color tables are built from `NamedColors` into name and value maps, and `ScanIntAt` does a `%d`-style scan. The problem is purely presentational. `KindWords` is padded into columns by hand that no tool maintains, and the `ToolWords` columns don't line up with each other. One-statement loops such as the lowering loop in `Lowered`, the `add` loop over `NamedColors` and the space skip in `ScanIntAt` sit on their header line. Tiny functions keep their braces on a single line. Running an automatic formatter over the project would rewrite all of this anyway. Doing it once, on its own, keeps the churn out of later functional changes.

I'm applying one rule set across the whole tree rather than fixing this file by hand. The same patterns show up in the other files I'm touching. The test helper `Figure` and `MakeFile` have one-line `for` bodies and a hand-wrapped `tools` array. The reader's constructor initializer list is split across two lines even though it fits on one. A `TargetID` assignment runs past the column limit, and the `Cp932ToUtf8` converter call with its lambda is too long. The reader tests break string concatenations in arbitrary places. A hand-tuned pass would drift again. A single formatter style gives a reproducible result that anyone can re-run.

The chosen style still allows a short `if` with its body on the same line. That is why `if (IsDigit(c)) return c - '0';` and the sign check in `ScanIntAt` stay as they are. `for` and `while` bodies always move to their own line. Function bodies are never one-liners, so `System`, `LowerAscii` and `IsDigit` each get a three-line body. Braced initializer lists are bin-packed up to the column limit and aligned on the opening brace. That puts `ParameterWords` in two rows of three, `ToolWords` in three rows of three, and `KindWords` in two rows of eight and seven with regular column padding.

The edge case to watch is that nothing semantic moves. The arrays keep the same element order and count. Index 0 of `ToolWords` is still the empty string, and the "Index 0 is no tool." comment stays above it. Adjacent string literals in the tests must still concatenate to exactly the same file text. Where the formatter re-splits `Header + "..." + points + "..."`, the line breaks change but the pieces and their order do not. The `akBranch` and `dtStamp` lookups and the `Unknown` fallback depend only on array contents, which are unchanged.

No new behavioural test is needed. The existing round-trip tests already pin the behaviour down. One checks that every `ActionKindWord(k)` maps back through `ActionKindFromWord`, and the same holds for tools. Those tests, plus the reader tests for CRLF files, the 2000-point cap and failure reporting, must still pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits. If it does, the style settings and the committed layout disagree.